The lesson words that lead the dictionary file are a hardcoded list of five words, kept common by a single jieba count threshold. The choice should instead come from the lesson characters themselves, backed by two independent word lists. The determinism test must still rebuild the data byte for byte.

This test runs mkdata once more from the same sources and compares the rebuilt lesson file with the committed one. It builds the command line by hand, passing --node-modules, --unihan, --words, --dat, --tables and --work. mkdata is gaining a --weights input, a second word list whose default is a system rime dictionary path. The lesson words are now derived from that list together with jieba's counts. If the test leaves the flag out, the rebuild reads whatever file sits at that default on the machine, or fails when it is missing. The result would then depend on the host rather than on the pinned sources.

So I add " --weights " + TF_WORD_WEIGHTS beside TF_WORD_COUNTS. TF_WORD_WEIGHTS is probably a compile definition that the build still has to provide, pointing at a fixed copy of the list. The string concatenation is otherwise unchanged, only reflowed. The test should keep asserting that mkdata exits 0, and on failure it should print report.txt, which now also lists the chosen lesson words. It should also keep asserting that the rebuilt bytes match.